In the DB grid, line-up and line-down navigation sets the data window's active row directly before stepping it. This skips whatever bookkeeping the grid normally does when it changes the window's active row, so the grid's own tracking can drift from the window during keyboard scrolling. Navigation should keep both in step.

CalcLineUp and CalcLineDown both start by calling bdeWindow_->SetActiveRow(CurrentDataRow()). They then call MoveActiveRowBy with -count or count, read GetActiveRow back into newRow clamped to at least 1, and turn the scrolled amount into scroll, negated for line-up. Setting the active row straight on the window avoids any grid-level step that should go with that change. That might be syncing a cached row, keeping the record position consistent, or firing a notification. The likely result is the window and the grid disagreeing after a line move.

I want one grid-side helper, SetActiveWindowRow, that does the window call plus that bookkeeping, and both call sites should use it. That is better than repeating the extra steps at each site. I still need to check the helper's definition, and grep for other direct SetActiveRow calls on bdeWindow_ that should switch to it. The early-return paths before these calls do not reach this code. A test should move up and down across the window's top and bottom edges. It should check that newRow and scroll still match, and that the grid's tracked row equals the window's active row afterwards.